The disk-wait tests keep a private helper for acting from inside a wait, and its timer has no owner, so a test that fails early leaves a live timer behind. The slow-folder tests need that helper too. They also need to know how many calls of a kind were held, not only whether one was.

Today the disk-wait test file has its own whenDuringWait. It creates a QTimer with no parent, polls the predicate every 20 ms and runs the step once the predicate holds. If a test returns before the condition is met, that timer keeps firing into later tests with dangling captured references. I want the helper in the shared test support header so tests driving SlowFolder can press Esc or release the folder while a call is blocked. I also want it to take an owner QObject that parents the timer, so the window the test created takes the timer with it when it is destroyed. The polling and the stop-then-deleteLater-then-step order stay the same. The disk-wait tests switch to it and pass &window.widget.

SlowFolder::entered only answers whether any line in control/entered starts with the call's prefix. Some tests probably need to check that a call was held more than once, for example after a retry. I will count the matching lines with std::count_if and expose that as enteredCount. entered then stays as a thin inline wrapper, so existing callers keep working. A test should check that a count of zero still reads as not entered.